Reading a large journal of steps is slow, because every value passes through a QVariant. For files with up to a million rows, the readers want raw SQLite access and the file's size, so they can load steps faster and decide things from the size.

Today ConexionSqlite only offers Qt's interfaces: Ejecutar, Valor and Error over a QSqlDatabase. The step reader walks a QSqlQuery and calls q.value(i).toLongLong() or toInt() for each of its columns. That costs one QVariant per value, which dominates when a school year's journal holds a million rows. The sqlite3* handle is already dug out of driver()->handle() inside Defender, so I'll pull that into a helper and expose it as Manejador(). It returns nullptr when the connection isn't open, so callers must check for that and fall back or fail. In the header, a forward declaration of struct sqlite3 keeps sqlite3.h out of every includer.

I'll also record the file size at construction through QFileInfo. Tamano() returns 0 when the size can't be told, so callers must not treat 0 as "empty". The reader then changes to fill a plain row of qint64 values and null flags, and it now checks ranges itself, since it no longer gets toInt truncation. Tests should check that Manejador() is null on a failed open. They should also check that rows read through the raw handle match what the QSqlQuery path read, including null operands and out-of-range values being rejected.